The cycle check in the escape kernel only ends points whose orbit cycles with a period dividing the block length. Interior points with other periods run all the way to the cap, which wastes time. When the caller never reads z at the cap, any cycle period should end early.

Right now denseRuns stores z at every block end and compares z there against the saved copy. A bit-for-bit match therefore means the period divides kBlock, and only then is z at the cap guaranteed to equal z now. That guarantee is needed only when the caller reads z at the cap. FastComputer already knows this: it sets interiorByShape from !capZNeeded_. I rename that flag to capZUnread, because it now controls two things, the shape shortcut and the looser cycle check. I update the struct comment, the taskFor assignment and the insideByShape branch to match.

For the looser check, I keep z only at the 1st, 2nd, 4th, 8th and later power-of-two block ends, tracked by a blockEnds counter. The kept z then gets older and older, so the gap to the next comparison eventually covers a whole multiple of any period once the orbit has settled. This is Brent-style doubling. The alternative, saving at every end and comparing against several past values, costs more. When z at the cap is read, behaviour stays as it is now. A test should check that a point with a period that does not divide kBlock ends early under capZUnread, and that its count equals the count it gets without the cycle check.